Colour attributes such as font color and body link go through the full HTML legacy-colour algorithm even for "#rrggbb", which nearly every page writes. That common form should take a quick route to the same result, and the HTML parsing rules should be pinned by tests.

Today parseLegacyColour always does the general work for every value. It trims the value, lowercases it for the "transparent" and namedColour checks, and then goes on to the longer handling that turns any string into three hex components. For a well-formed "#rrggbb" value, that handling already gives the six digits read in order. So the result is right, but it costs more than it needs to. I want a short path at the top: when the value is exactly 7 characters, starts with '#', and the rest are all hex digits by hexDigit, I pack them into rgb and return true. I don't want to reorder or special-case the general algorithm, because its behaviour is what the HTML rules define.

If any digit fails, or the value has surrounding spaces, or the length differs, the value falls through unchanged. A 7-character '#' value can never be "transparent" or a colour name, so checking before trimming loses nothing. Tests should cover mixed-case "#00A0ff" and padded " #abcdef ". They should also cover "#abc", "#12345g", "#1234567", "chucknorris", "Teal", "transparent" and the empty string, so both paths agree with the HTML rules.